When the preview window is zoomed in, the picture can be far larger than the screen, yet every repaint rescales and sends the whole destination. This makes zooming and scrolling slow. Each repaint should only do work for the part that is actually exposed and visible, and the pixels there must match a full drawing.

Today the preview's paint handler builds a QPainter on PaintBox1 and hands it to PainterDevice. StretchDrawDib then runs StretchRows24 or StretchRows8 across the full destination rectangle. Those loops never ask what the device can show. The fix has two sides. The preview clips its painter to the paint event's rect. PainterDevice needs a way to report the reachable area the way GetClipBox does: right and bottom exclusive, and false when unknown. That way the stretch code can intersect it with the destination and skip the rest.

For PainterDevice::GetClipBox I start from the device's size, moved back by the painter's device transform. If the painter has clipping, I intersect with clipBoundingRect. I only trust the result when the transform is at most a translation. For scaling or rotation I return false, because mapping the clip back onto logical coordinates gets ambiguous. In that case the whole destination is drawn as before. I use toAlignedRect so partially covered pixels are kept. The width and height are clamped at zero so an empty intersection gives right equal to left rather than less.

A test should check a plain translation, a clip rect that partly overlaps the device, a scaled painter returning false, and a fully clipped painter producing an empty box. StretchDrawDib should then skip drawing in that empty case.